The send history records what was sent to which signs, but not how the send turned out. Once a job ends, nobody can tell from the history window whether a sign received everything, failed at some step, or was stopped, or why. Each history entry should keep, per sign, whether the send succeeded, failed or was stopped, plus the failing step and its message. Older history databases must still open and read without error.

Today the history store header documents the tables List, Bright, Bright2, NormalTimePeriod, SpecialTimePeriod, Sn, SYNtime and Program. Outside List, each row is keyed by the entry's Bianhao in ID, and every value is a bound parameter. Nothing there records a job's result. The send job now yields per-sign step results (SendStepResult with sign, step, outcome, detail), so there is something worth persisting. I'll add an Outcome table with the same Num/ID shape plus Sn, Outcome, Step and Message. A small HistoryOutcome struct carries sign, outcome, step and message, and the sign "*" stands for the steps sent to all signs at once, like the master address pass.

I'm writing the outcomes once the job ends rather than per step, because the entry is created before the job starts and the final summary is what the window shows. InsertOutcomes deletes the entry's existing rows and inserts the new ones in one transaction, so completing twice still leaves one outcome per sign. GetOutcomes has to cope with an older database opened read-only, where CREATE TABLE IF NOT EXISTS cannot run. So it checks sqlite_master first and returns an empty list when the table is missing. It throws a Failure if the table has too few columns. Outcome also has to join kAllTables so the delete-all button empties it.

Tests should cover four things: a round trip keeps insertion order; a second insert replaces the first; an empty list comes back for an entry without rows; and a database lacking the table reads as none, not as an error.